When the engine reloads its opened files, it checks afterwards that each of the three files held still. It does this by asking for each file's status on its own. On a network share every status costs several round trips. The reload should confirm this with one combined status query, so the check stays cheap and the result is unchanged.

In reloadOpenedFiles I read each of the three files and record its status in statuses. Then I loop over m_openedPaths, calling m_fs.status on each one. I return early if any of them differs from the recorded status. The file system already has a batched statuses(paths). On the SMB side it answers files in one folder from a single listing, which takes three or four round trips. Three separate status calls cost three each. So I replace the loop with one m_fs.statuses(m_openedPaths) and compare the result to statuses with std::equal, which needs the algorithm header.

The batched SMB path falls back to per-file statuses in a few cases: fewer than two paths, a path with no names, or files in different folders. So the worst case is no worse than today. A failure still throws, and the existing catch still returns.

std::equal with three iterators assumes statuses is at least as long as now. That holds, since both have one entry per opened path. Equality still relies on FileStatus's comparison, as before.

A test should show two things. The reload still bails out when any one file changes between its read and the check. With a share-backed file system, the check should issue one listing rather than three separate status calls.